Every window repeats the same setup in its constructor: object name, the lanchat icon, a 12-pixel font and a fixed size from the 96-dpi design. The copies can drift apart. All windows should share one setup so they stay consistent and new forms are easier to add.

Today the ChatWindow constructor sets its object name to "Main" and its icon to ":/lanchat/lanchat-32.png". It copies its font, sets the pixel size to 12, applies it, and then calls setFixedSize(312, 86). ConnectForm does the same four steps with "ConnectForm" and 286 by 150. Other forms probably repeat this too and still need a look. Only the name and size differ from window to window, so I am moving the common steps into a helper that takes the widget, the object name and the size. I am putting it in a header of its own so every form can include it. A base class would also work, but the windows derive from different Qt types, so a free function fits better.

The order of the steps has to stay the same. The object name must be set before anything that relies on it, such as style sheets or saved state. ConnectForm now sets its title and WA_DeleteOnClose afterwards, and that is fine. A test should check, for each window, the object name, the icon, that the font pixel size is 12, and that the fixed size matches what it was before.